Today every request is answered directly on the event loop that owns its connection. A score read or write that has to wait on the database therefore stalls every other connection on that loop, and with few loops one slow query can freeze the whole server. Reads that come straight from memory should stay fast even while storage is slow. Work that must wait on storage should never hold up anyone else. Operators should be able to set how many threads do that work, and a server that is falling behind should answer "busy" at once rather than keep piling up requests.

Right now the request-completed callback calls Answer, which runs Service.Handle and sends the reply, all on the libmicrohttpd event loop thread. Handle can reach SqliteStore, so a single slow TopScores holds that loop and every connection epoll has assigned to it. Simply adding more loops would only make the stall less likely. A pool of worker threads fixes the cause. I split Answer into Compute, which runs Handle and logs any storage note, and a send step. Cheap GETs that AnswersFromMemory confirms the cache already holds keep running on the loop. Everything else goes to HandOver. HandOver suspends the connection before queueing the job, because the worker resumes it, and the Ready reply is sent when the callback runs again.

The queue is a deque guarded by JobMutex and JobReady. It is capped by MaxWaiting, and a full queue gets an immediate 503 instead of growing without limit. While stopping, RefuseJobs makes the jobs still waiting get 503 without being run. Workers must be joined in shutdown. The connection should also be marked as Answering so the deadline sweep doesn't blame the client for the server's wait. A --workers option sets the pool size. The test uses one event loop with a held board and should show that a main-board read still returns 200 while the slow read waits.